When a screen full of photo rows and cells comes into view, decoding their pictures competes with the window for CPU. Layout and drawing stutter while the thumbnails load. Picture decoding should stay in the background and never take the cores the window needs to stay responsive.

Right now `FileSetsModel::decodePicture` sends every thumbnail decode to `Pool::user` through `runThen`. That pool is meant for work a person is waiting on, and it keeps at least 8 threads. So a screenful of photos can fan out across many threads at normal priority and crowd the GUI thread while it lays out and paints those same rows. Moving the work to `Pool::utility` would throttle it, but that pool is for low-priority background checks, and thumbnails would then sit behind them. Instead I'm adding a separate `pictures` pool with two threads, one priority step below the GUI. Decoding stays visible and steady but can't saturate the machine.

The pool itself still needs setting up wherever `threadPool` is implemented: its thread count and priority, which is probably where a `startOn` helper belongs. The demo's shutdown loop also has to wait on the new pool, or pending decodes would outlive it. The `picturesInFlight` bookkeeping and the fallback path stay as they are. A test should check that decodes run on the pictures pool and that the fallback is still stored when decoding returns nothing.